The sound source's state is an open bag of public fields. The voice, the synthesiser and the parameter callbacks all reach in and write whatever they need: note bend, the start-from-initial flag, the latest flag, envelope settings. The voice even rewrites the source's waves itself for its Beam and Cross coupling. Nothing says which thread owns which value or when a wave may be changed. I want the source's state split by who writes it and on which thread, with the voice and synthesiser going through narrow operations. Sound must not change.

Right now SourceModule mixes three kinds of state in one public block. There are the RelaxedValue parameter copies that callbacks write from any thread: enabled, transposeNorm, fineTune, the mode ints, the gains, the envelope's AmpEnvSettings, and so on. There are plain fields the audio thread owns, such as isLatest, playing, startFromInitial, noteBend, masterBend and dt. And there are three raw pointers to atomics (initialWaveRef, latestStateRef, potentialFieldRef) into the hand-off with the editor. VoiceModule writes several of these directly. It sets sourceI.noteBend and then calls calcFreq by hand. It assigns startFromInitial and isLatest, gathers ampParams and reads enabled. It also reads synthParams->sources[0].latestVoice with an explicit acquire. Nothing stops a caller from forgetting the calcFreq after a bend, and the class comment only explains the relaxed values.

The settings group is the natural seam, so I'm moving all the RelaxedValue copies and the envelope settings into a base, SourceSettings. SourceModule inherits from it. I expect the callbacks that write by the same field names to keep compiling, but that still needs checking. What stays in SourceModule is the audio thread's state, and I'm grouping dt with the scheduling fields where it belongs. The editor hand-off goes through SourceParams, which gains accessors such as getInitialWave and getNewestVoice. That lets the raw atomic pointers go. I could add getters and setters for every field instead, but the numeric tests set and read the simulation's stages directly. So the audio-thread state stays public, with a comment that only the source's own calls change it.

For the voice and synthesiser I'm adding small audio-thread operations. setNoteBend, setNoteNumber and setMasterBend each call calcFreq themselves, so updating a pitch input always marks the derivation due. setBpm marks both the auto-reinit rate and dt. I also add setStartFromInitial and setLatest, plus getters: isEnabled, getSampleRate, getNoteBend, getTimeStep, getTickIndex, and getAmpEnvelope, which wraps the gather. applyMods then calls setNoteBend on both sources, and applyVoiceEnvelopeSettings uses the getters.

The coupling is the part with real risk. VoiceModule's beamCouple and crossCouple rotate the two sources' waves in place, with a file-local rotateByPhases and the crossHalf scratch. I'm moving them into SourceModule as statics taking both sources, along with BeamKind and CrossScratch. The voice keeps the name through a using alias and `using enum`, so its call sites and classifyBeam still read BeamIdentity and the rest. The source now owns the rule for when its wave can be touched. The valueMappingTick constant says that from the tick after value mapping the step reads only the mapped values. An in-place rotation then affects the next step, never a half-built table. The voice must still call the couplings after that tick, and I need to check that its scheduling respects it.

Cross has a subtle ordering requirement: both densities have to be taken before either wave turns. A phase whose active flag is clear is skipped, but its density still feeds the other side. Beam with identity must leave both waves bit-for-bit unchanged. The quarter-turn kinds must match the general rotation at c and s of 0 and ±1.

Tests should pin those: identity Beam is a no-op, and the quarter kinds agree with the general form. Cross should give the same result whichever source is passed first, and respect the active flags. Setting a note bend must change the derived pitch after applyPendingSettings. A note with getNewestVoice of -1 must start from the initial wave.